Gzip files that have trailing zero bytes after the last member are rejected as damaged ("data after the last gzip member"). Some copying and transfer tools leave this padding. Such files should read cleanly: only zeros up to end of file should be accepted, and any other trailing bytes should still count as damage.

Between members, produce() waits until at least two input bytes are available or the file end is reached. It then checks atMemberStart(). If the bytes are not a gzip header, it calls fail("data after the last gzip member") at once. A run of zero padding after the final member therefore marks the whole read Damaged. I don't want to loosen this to gzread's behaviour of silently dropping any tail. The class's point is to take whole members only. So I'll add a private helper, skipZeroPadding(), declared in the header and documented there. It consumes zeros across refills and returns true only when the file end follows them. Then produce() sets m_state to Ended.

Edge cases: padding may span several fill() calls. A nonzero byte after zeros must still fail. A failed fill() already sets Damaged, so I call fail() only while m_state is still Reading, to avoid overwriting that error. The header comment should state the new rule. Tests should cover a clean end with zero padding, a failure on a nonzero byte after the zeros, and padding that is larger than one input buffer.